After a call fails, several workbook, worksheet and format methods still leave the book's last error in place when they succeed. The affected methods are $clearPrintArea, $clearPrintRepeats, $customNumFormat, $cell, $setBorder and $setBorderColor. A caller checking the error afterwards is wrongly told the call failed. Every successful call should report OK, and the "success after a failure says OK" test should cover these methods.

The test SuccessAfterAFailureSaysOk loops over a table of cases. For each case it forces a failing $setRow on the sheet, then runs a call that should succeed and checks that the book now reports OK. Today the table covers only $getSheet and $extractList. methodClearPrintArea and methodClearPrintRepeats call sheet->clearPrintArea() and sheet->clearPrintRepeats() and return RESULT_OK, but they never reset the book's answer. Their success probably leaves the stale error from $setRow visible. The kit gives no answer of its own for clearPrintArea, so nothing else resets it. I make both methods call answerOkForBook(book). The $customNumFormat, $cell, $setBorder and $setBorderColor paths likely need the same fix in their own files, and I still need to check each one.

For the test, I extend the case table. Some cases need fixtures that are built once, before the loop. I move the $setValue on cell(2, 2) ahead of the table. I register a custom number format "0.000" and assert that the registration is non-empty. That lets the $customNumFormat case check that id 164 describes as "Character 0.000". I also create a format instance for the border cases. The $cell case only asserts a non-empty result. The void calls rely on the loop's own check that the book reports OK afterwards.